Writing a site file and writing a generated page each spell out the same choice by hand. A file the caller found missing is written in place, and any other file is replaced whole. Both sites should share one way of doing this, so the behaviour, including how failures are reported, cannot drift apart between them.

Today WriteSiteFile declares an error string. It calls WriteNewFile only when no file existed and otherwise treats the result as NewFileResult::Exists. It then falls back to ReplaceFileContent when the result is Exists, which also covers the case where a file appeared after the caller looked. On failure it throws RunError with kFileAccessError. WritePageIfChanged repeats the same three-way test around FileHolds::Nothing. I am moving that decision into one helper, WriteFileContent(path, content, foundNone, error), declared beside WriteNewFile with a comment on the foundNone meaning. The helper returns false with the reason in error.

Here the call collapses into an if with an init-statement for error. Passing !existing keeps the old meaning. The page writer passes holds == FileHolds::Nothing and maps true or false to Written or Failed. Tests should check three cases: a missing file is created, an existing one is replaced, and a file that appears between the check and the write is still replaced. They should also check that a failure surfaces its error text in the RunError message.